When a running instance accepts a job handed over by a later start, the sender is told the job was taken, but the job lives only in that instance's memory. If the instance dies before running it, the job is silently lost, and no later start knows it was ever accepted. Taken jobs should be recorded durably before the sender is told they were taken. A later instance should pick up whatever was left, and a job that keeps bringing the program down should not be retried forever.

Today the listener thread calls checker_.ReceiveJob with a callback that pushes the taken JobHandOver into inbox_ under mutex_ and returns true. Only after that is the sender told the job was taken. DeliverPending later swaps the inbox out and passes each job to handler_, and Stop returns whatever is still in the inbox. Nothing in this path outlives the process. A crash between acceptance and the end of the run drops the job, even though the sender already believes it is in good hands.

I want the listener to write each job to a spool before it goes into the inbox. The constructor gains a JobSpool pointer. In the accept callback, if a spool is present, I call spool_->Add. A zero number means the write failed, so I print the reason and return false, and the sender is not told the job was taken. The spool number has to travel with the job, because the queue updates the attempt count when a run begins and removes the entry once the run ends. So the inbox holds TakenJob pairs of the hand-over and its number. Stop and DeliverPending change type to match, and the handler now receives that pair. With no spool the number stays 0, and the queue treats 0 as "not spooled".

Elsewhere, the app opens the spool under the start-up lock before registering as the job instance. It recovers leftovers and enqueues them ahead of its own job, and it closes the spool after resetting the listener. The queue counts attempts before each run and gives up once the count reaches a limit. Tests should pin down several things: ordering by number on recovery; attempts surviving an Update; Remove dropping an entry; a second Open failing while the spool is owned; and a job whose spool write fails not being acknowledged to its sender.